The camera-access consent store and the code around it are formatted inconsistently with the rest of the project. Many lines run past the width the project now keeps to, and short case labels, if statements and free function bodies are squeezed onto one line. Long lines are hard to read in side-by-side review and in narrow terminals. Please bring these sources in line with the project's current formatting: wrap long signatures, calls, conditions and initializers, and put single-statement bodies on their own lines. Nothing about the behaviour, the stored file format or any message text may change.

Today `statusName` puts each `case` label and its `return` on one line, and `statusFromName` puts each `if (name == ...)` and its `return` on one line. `ConsentStore::defaultPath` is a one-line free function body. The return type of `ConsentStore::load`, the parameter list of `ConsentStore::status`, the ternary that turns a stored value into a status, and the `makeDirectories` guard in `setStatus` all run wider than the width the rest of the code now keeps to. The capture-device source, the consent tests and the extension-settings source have the same kinds of long lines, so this is a project-wide formatting pass and not a local tidy-up.

I am not hand-styling anything here. The cleanest way is to let the formatter decide, probably after its configuration is narrowed. That configuration should also stop allowing short case labels, short if statements and short free function bodies on one line. Editing lines by hand would leave the next run of the tool to undo my choices. The shape of the result follows from those rules. For `load`, the very long return type gets a line to itself and `ConsentStore::load(std::string* error) const` starts the next one, because breaking inside the parameter list no longer fits. For `status`, the parameters are regrouped so `AVMediaType mediaType` joins `std::string* error` on the continuation line. The ternary and the `&&` condition break after `=` and after `&&` and take a continuation indent. In the test file, an in-class accessor like `storePath()` can stay on one line because it still fits, while `app()` gets broken because it no longer does. That tells me short inline member functions are still allowed on one line.

The risk in a pass like this is changing meaning without noticing. So I check that every string literal stays the same, including the corrupt-file messages built in `load`, the "not determined" fallback and the store path suffix "/orvik/camera-access.json". I also check that no string is split or joined differently. The `switch` in `statusName` still lets `notDetermined` fall out to the shared return. Every `if` keeps its single statement, and no braces appear or disappear in a way that could move a statement out of a branch. Where logger format strings are rewrapped in the other files, the adjacent literals keep their text, so the concatenated message stays the same.

Nothing else needs to change in the logic. The other sources touched by the same formatting run need their own rewrap, and anything else the tool reformats should be reviewed in the same way. Any CI format check probably needs to run against the new configuration so the two don't drift.

For tests, no new assertions are needed, because behaviour stays the same. The existing consent-store tests still have to pass unchanged in meaning. They round-trip authorized, denied and notDetermined, keep org.example.B independent, and reject the listed corrupt documents. Running the formatter a second time should produce no further changes, which confirms the files match the configuration.